The blur stage still does all its per-pixel work on one thread: clearing the sum buffer, the draft and bilinear accumulation passes, and resolving the sums back to pixels. Other render stages now spread their rows across the engine's thread pool, so on multi-core machines blur is becoming the slow step of each cloud frame. Blur should use the pool the same way, and its output must stay bit-for-bit identical to today's, whatever the thread count. That includes the vector-kernel path, the scalar path and the per-pixel fallback.

Today every blur helper is a plain serial loop. AcquireAccumulator clears the reused sum buffer with ClearPixeSumBuffer. BlurAccumulateDraft walks each output row, works out the wrapped source row, and adds it in two spans split at sx, or broadcasts in[0] when sx is negative. BlurAccumulateBilinear builds a PassScratch, interpolates every source row along x into s.rows, then interpolates each output row along y into a single s.line and adds it to the sums. BlurResolve divides each SumPixel by its count. All of these are independent per row or per element, so they fit the pool helpers the other stages already use: For with RowGrain(w) for row loops, ForElements for flat loops, and ParallelFill for the clear.

The only shared mutable state is the bilinear scratch. s.ext holds a rotated copy of one source row for the AVX2 x pass, and s.line holds one output row for the y pass. Several workers writing those at once would race, so PassScratch needs one of each per thread, sized from pool.Threads(). Each worker indexes its own slice with the worker id the For callback passes in. I am padding the ext stride up to a multiple of 16 pixels so each thread's slice starts on a clean boundary and does not sit next to a neighbour's. line keeps a stride of W. I could instead allocate scratch inside each task, but that defeats the workspace's reuse of one scratch block. Keeping the allocation up front also means an allocation failure still takes the existing AccumulateBilinearPerPixel fallback before any threads start. That fallback stays serial. The scratch grows with the thread count, so the fallback is probably a little likelier to trigger, and I think that is acceptable.

Order matters between the two bilinear passes. The y pass for one output row reads s.y.lo and s.y.hi, which can be rows that other workers produced in the x pass. I am keeping them as two separate pool.For calls rather than fusing them. This relies on For returning only after every chunk finishes, which I should confirm in the pool code. Within each pass, a row of s.rows or of acc is written by exactly one worker, and the sums are plain per-pixel integer adds in the same order as before. So the results do not depend on how rows are split, and no reduction or atomics are needed.

In the draft pass the sx < 0 branch uses `continue` inside the row loop. That still works once the loop sits inside the lambda. The `ext` pointer is only used under VELMORA_BLUR_AVX2, so it needs [[maybe_unused]] to keep non-AVX2 builds warning-free. BlurResolve's index becomes int64_t to match ForElements.

Edge cases include w or h of zero: bilinear already returns early, and the For calls and the fill should handle zero counts, which needs a check. Other cases are w of 1, shifts of exactly zero or near the width, sx negative, and a pool with a single thread, where worker 0 must still get a valid slice.

Tests should run the draft and bilinear accumulation plus resolve at several sizes, shifts and thread counts, with vector kernels on and off through BlurUseVectorKernels. They should compare the sums and resolved pixels bit-exactly against single-threaded output. They should also include odd widths, so that per-thread ext slices at the padded stride never overlap, and sizes large enough that RowGrain actually splits the work.